For products with a scene step, a submission reads the scene job file twice: once to check that it is UTF-8 text, and again later to scan it for textures, frames and output settings. Large scenes make this slow. The scene should be read only once. A file that cannot be opened or is not UTF-8 text must still fail early with exactly the message the job-file check gives today. Any other scan failure must still surface at the scene step, before a summary is written. Textures from included files must keep reaching the summary and the remap file.

Right now, `read_job_file` in the submit flow calls `check_job_file_text` for every product that does not read its job file as lines. Later, `handle_scene` calls `parse_scene_file`, or `scan_scene_file` on a dry run, with the job file path. That function opens and scans the whole scene again and takes `progress` to draw the bar. The remap file name comes from a separate `modification_time` call. So a large scene, such as the 80 MiB one in the progress test, is read end to end twice, plus a stat.

I want one reading, but the two steps happen at different times for a reason. The comment on `handle_scene` says its messages must come between the questions as they always have. The simplest fix would be to drop the text check and let the scanner's own failure surface. That would move a "not UTF-8" error from the job-file step to the scene step and change its wording. So I split the work. A new `scan_scene_file(path, progress)` runs during `read_job_file` and returns a `SceneScan`. It throws the very `FileError` that `check_job_file_text` throws for an unopenable, unreadable or non-UTF-8 file. Every other failure, such as a number too large for a 64-bit integer, is kept inside the scan. `parse_scene_file` then takes the scan and the path, prints "Parsing scene file..." and throws the kept failure at that point, writing no summary. The old dry-run helper becomes `report_scene_scan`, which returns the scan's result by reference. The progress bar moves to the scan, since that is where the reading happens. `handle_scene` takes the modification time from `scene_scan_->last_modified()` instead of calling `modification_time` again, probably so the remap name matches the content that was actually read.

The delicate part is making the scanner's UTF-8 failure byte-for-byte equal to the checker's, offset included. The scanner reads in blocks of `VRaySceneParser::DEFAULT_BLOCK_SIZE`. An invalid sequence can sit in the first block, straddle a block end, or be a lead byte cut off at the very last byte of the file. Each of those needs the same offset the whole-file check reports. A missing file must give "cannot open job file '…': No such file or directory", not a scanner-worded message.

Included files are scanned as part of the same reading. Their textures must still flow into `.parsed-info` and into `create_remap_file_paths_xml`. `asset_files` comes out sorted, while `asset_folders`, and so the remap items, follow the order in which the scan meets them: main file, first include, nested-folder include, then the rest of the main file.

In this test file, every `parse_scene_file(scene, …, &progress)` call becomes `parse_scene_file(scan_scene_file(scene, &progress), scene, …)`. `FailedScanWritesNoSummary` used invalid UTF-8 to provoke a scan failure, but that now throws from `scan_scene_file` itself. So it needs a failure that is kept, such as an overflowing `anim_start`. It should still show that only the first line is printed and no summary exists. I add the job-file include and the parser header for `check_job_file_text` and the block size.

The new tests pin down three things. First, the exact messages for invalid UTF-8 and for a missing file. Second, that for each of the three block-edge cases the scan's message equals whatever `check_job_file_text` produces on the same file. Third, that a scene with two includes, one in a subfolder, produces the expected summary text and remap XML with folders in encounter order. The submit-flow callers and the parser's own tests change alongside, and the remaining callers of the old signatures still need a look.